The per-call time-out bounds only the wait for a reply. When the daemon is alive but has stopped accepting connections, the connect itself hangs while the system keeps retrying the handshake, and a caller with a short time-out, opcall -t included, can sit there far past its limit. The time-out should cover the whole call, connecting included, so that a stalled daemon is reported as not answering in time. To keep that from regressing, the tests need a reliable way to stand up such a stalled server on loopback.

The client library is moving to a non-blocking connect bounded by the call's deadline, and opcall probes the request port within its own deadline. The test for this, TimeOutBoundsTheConnectToAServerThatStoppedAccepting, needs a port where a connect truly hangs in the handshake. It cannot simply refuse, because that fails fast and proves nothing. The test helpers already have listenLoopback, but its listener uses a backlog of 16 and makes no attempt to leave the queue full, so it cannot produce that hang.

I'm adding FullBacklog, a small RAII class. It binds a loopback listener with SO_REUSEADDR on a given port, or 0 for an ephemeral one, and listens with a backlog of 0. It never accepts. Then it opens up to 64 non-blocking client sockets against that port. A connect that completes right away means the queue still has room, so the loop goes on to the next socket. A connect that returns EINPROGRESS gets a poll for POLLOUT of 300 ms, and if nothing happens in that time the handshake is hanging and full_ is set. Any other errno, or a failure in socket, bind, listen or getsockname, stops the loop and leaves full_ false. The test asserts full() so that a host where the trick does not work fails plainly instead of passing by accident. That is also why the constructor does not throw. I need cerrno for errno.

The destructor closes every client and the listener. Copying is deleted, so the descriptors cannot be closed twice. The port argument lets a test stall a fixed port if it ever needs to, such as the daemon's request port for opcall's probe. The test itself should check three things: that wrpOpDo returns -1, that it does so within a small margin over the 500 ms call time-out rather than the system's connect timeout, and that the time-out error is reported.